Refilling a work file's tables with the digest followed as rows are written currently makes every insert carry RETURNING * and step through the returned row, then hash what the engine gives back. That costs a second step per row on the hot insert path. The digest should instead be taken from the values the inserter already binds. It must stay identical to the one a read of the table gives. Where that cannot be known for sure, the digest should stop vouching.

Right now DigestHasher::Value reads a column's type from the statement. It forces an integer to a real when the caller says the column has REAL affinity, then hashes each kind with its own tag: integer xor 1, real bits xor 2, raw text bytes, 0x4 then blob bytes, 0x5 for null. The only caller that needs the realColumn flag is the RETURNING path in RowInserter. I am dropping that path, and WrittenDigest::Row will take the bound RowCells and a per-column StoredAs. So the tagging needs to be callable without a statement. I am moving it into Integer, Real, Text, Blob and Null on the hasher and making Value a plain dispatch over the column type. The REAL coercion then belongs to the caller that knows the affinity. Reads of real tables keep going through Value unchanged.

The encoding must not shift. Each helper has to produce exactly the words the old switch did, or digests taken on write will no longer match digests taken by reading. A test should hash a row holding an integer, a real, text, a blob and a null, once through Value and once through the helpers, and check that the two hex strings are equal. The tricky cases (defaults, text in numeric columns, minus zero) are probably handled in WrittenDigest, and that still needs a look.